The catalogue file of companies, groups and applications can only be read straight from disk, as one whole reload, and so the reading rules are hard to test or reuse. The way bytes turn into text, quoted values and yes/no values should be pinned down and usable by the tools as well as the reader. A missing file should give an empty catalogue rather than an error. A very large file should be refused instead of read. A company that names an unknown template should fail with a clear error. Callers also need to know which companies were hidden and which served as templates.

Today ReloadCompanies is the only way in. It re-reads the catalogue file, sets SSO and selects the current company, and errors go to the caller. Parsing, text decoding and company building are all bundled inside it. I want a public ReadCatalogueBytes that takes bytes already in memory and a source name used only in error messages, with ReloadCompanies becoming a thin file reader on top of it. That lets tests feed literal bytes through scratch settings without writing files, and it gives the tools a shared entry point. The text rules move into a CatalogueText namespace. Decode picks UTF-8 or UTF-16 from a byte-order mark, otherwise uses the 8-bit code page, makes every line end in CR LF and stops at a NUL. Unquote reads apostrophe-quoted values with '' standing for '. ReadBoolean treats empty as true, a number as true unless zero, "true"/"false" in any case, and anything else as false. Keeping these free-standing rather than private members lets the tools apply exactly the same rules.

Failure behaviour needs a clear contract. I'll state that after a failure the companies read so far stay, hidden ones included, and none is selected. I'll fill HiddenCompanies and UsedTemplates in file order up to the point of failure as well. Template lookup only counts companies defined earlier in the file. A forward reference raises EUnknownTemplate, naming both the company and the template. Files above MaxCatalogueSize, 256 MiB, are refused. A missing file yields an empty catalogue. The private ReadCatalogue and ReadCompany work on pugi nodes, so I forward-declare pugi::xml_node in the header rather than including pugixml.

Tests should pin down the Unquote cases, including edge forms like "''xyz", "'abc" and "'a''". They should also pin down Decode's line-break normalisation, NUL truncation and BOM versus code-page handling. On the reader side, tests should cover partial results after errors, template ordering and the hidden list. A dump of the whole tree makes those comparisons compact.